The audio tests still use the word "specification" for the thing the audio manager holds and hands to a source, which is the audio request. This holds for the browse frame's header comment, its test names and its comments. The wording should match across the audio manager, browser and reader tests, so that the names say what is being checked and readers are not misled by an outdated term.

The browse frame tests describe OK as opening the active page's "specification". One test is named OkOpensTheActivePagesSpecification, and one comment says a cancelled run leaves no specification behind. The sibling tests for the audio manager, the disk browser and the disk audio reader are being moved to "audio request" wording in the same sweep, for example EveryOpenConsumesTheAudioRequest and CloseKeepsTheAudioRequestAndForgetDropsIt. This file would be the odd one out if I left it alone.

The change is purely a rename. I update the file header comment, rename the first test to OkOpensTheActivePagesAudioRequest, and reword the cancelled-run comment. Test bodies, fixtures and expectations stay as they are, so behaviour is unaffected. I have to make sure no gtest filter or other reference relies on the old test name, and I should probably grep the rest of the audio tests for any leftover "specification" wording. No new test is needed. The existing ones keep pinning down that OK opens the page's request and that Cancel leaves nothing behind.